Several MidiIn tests watch a queued input buffer fill up by polling the header's dwBytesRecorded from the test thread, while the device's thread still owns that buffer and is writing it. That is a data race, so the tests can be flaky and are not trustworthy under a race detector. The close-from-callback test has a similar problem: the recorder can still be touched after a waiting test has finished with it. The tests should only learn that the bytes have arrived through callbacks, read a buffer only after it has been handed back, and never outlive the recorder.

Today the reset, stop and vanished-device tests inject an unterminated SysEx (0xF0 and one or two data bytes) and then spin in WaitUntil until partial.header.dwBytesRecorded reaches the byte count. The header is in the queue and flagged in-queue, so the device's thread is the one writing dwBytesRecorded and the data behind it. The test thread reads the same field with no synchronisation. The value is probably right in practice, but it is an unsynchronised read of memory another thread owns, and that is exactly what I want these tests to avoid.

I want an event on our side of the callback boundary that happens only after those bytes are placed. A MIDI clock byte, 0xF8, is realtime, so it may appear inside an open SysEx and comes back at once as a short message without ending the SysEx. If I append it to each injected sequence, the parser meets it only after the preceding SysEx bytes, so when the recorder holds two calls (open and the clock), the bytes before it are in the buffer. I should check that the input path really handles bytes in order and copies each SysEx byte before it dispatches a realtime byte that comes after it. The test relies on that. It does not read the buffer itself until midiInReset or midiInStop has handed it back.

That extra call shifts the counts. The vanished-device test now waits for three calls (open, clock, long error) instead of two. It still expects exactly one MIM_LONGERROR carrying F0 01 02, so the clock must not disturb the cut-off message. In the stop test I also want to pin what the callback saw: exactly one MIM_LONGDATA whose recorded bytes are F0 01, without the clock byte. That shows the realtime byte was routed around the buffer, and the flags check still shows the partial buffer returned done and the empty one kept in the queue.

The close-from-callback test waits on the `closed` atomic and then calls WaitForCalls(3). Once `closed` flips, the test can finish and tear down the recorder while the callback thread is still inside it. I'll wait for the three calls first and only then check `closed` and closeResult. This needs a matching change in the recorder. It currently pushes the call and notifies first, then decrements t_depth and clears m_owner. Those last touches can land after a waiting test has ended. I'll move the push and the notify to the very end, under the lock, after `then` has run. Then the third recorded call is the one whose callback closed the device, `closed` is already set when the waiter wakes, and nothing touches the recorder after the lock is released.

Some edge cases need care. A clock byte inside an open SysEx must not end the message or be copied into it. midiInReset must still return every buffer before it returns, including the partial one. After the device is removed, the spare buffer and the teardown calls should behave as before. The assertions on WaitForCalls(2).size() matter too: if the call count is wrong, the test fails right there instead of going on to read state it has no right to.

What the tests should pin down in the end is this: the realtime byte is delivered mid-SysEx as its own call, the SysEx bytes before it are what the long data or long error reports, and the buffer contents are read only after the buffer is returned. The close test should hold three calls, with the close in the middle and no note off.